The standard layout keeps a small record file in the vok folder listing the copies it has made there. Today, a file at that name that the program did not write is read as though it were the record. That includes a symlink, a folder, something unreadable, or text in the wrong shape. On the next save it is then silently overwritten. A user's own file at that spot must stay untouched. The export should report the problem as a failure, not a warning, so no one loses data unnoticed.

At present the VokRecord constructor opens m_vok + recordFileName() and, if the open works, splits it into lines. It keeps every line that has a tab after position zero and skips the rest without comment. save() then writes the record back whenever m_changed is set. So a file at that path that is not ours goes one of two ways. It may fail to open, in which case it looks like no record at all. Or it may be parsed loosely. Either way the next save replaces it. Nothing tells a missing record apart from one that is present but foreign.

I want the constructor to set a flag, m_foreign, whenever the path exists but is not plainly our record. That covers a symlink, which I check with isSymLink even when exists() is false because the target is gone. It also covers anything that is not a regular file, anything that will not open, and any line that fails validation. A valid line needs a tab after position zero, a bare file name before the tab (checked by isBareFileName, probably from files.h), and an absolute origin after it, where a leading '>' is allowed and stripped for the check. One bad line clears all entries rather than keeping part of the file. The stored value stays line.mid(tab + 1), with the marker, as before. save() then refuses with a bilingual uiText message naming the native path. In ExportJob::finish the failure of saveRecord becomes ExportProblem::Failure instead of Warning.

Tests should cover a user's file at vok/.galvora-kopien in each history and check that it survives unchanged. A prior export's record should not be registered, and the expected register row should flip for it.